The wx hooks tests, and the code around them, are formatted inconsistently. Access specifiers such as public, protected and private sit flush at the left margin, and wrapped wxTEST_DIALOG calls are hand-aligned under their opening parenthesis instead of following one consistent wrapping style. Every later edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. This file should match the project's agreed formatting style, with no change in what the tests check or how they behave. It should then stay stable when the formatter is run again.

The test file's fixture `WxHooksTest` and the helper class `ExpectMessage` put their access labels at column zero, while member bodies are indented by four. The other files in the project put those labels at column zero too, as in the `wxExpectModal<pf::ShowMessageOptOutDlg>` specialisation. The long `wxTEST_DIALOG` invocations in `TickAndOkSilencesLaterFailures`, `MessageBoxMapsEveryAnswer` and `MessageBoxShowsCaptionTextButtonsAndIcon` are wrapped by hand, with arguments aligned after the macro's parenthesis. None of this is wrong for the compiler, but it does not match what the formatter produces, so the file keeps drifting.

I want to let the formatter decide rather than hand-edit to taste. The access labels get a two-space indent. The wrapped macro calls break right after `wxTEST_DIALOG(` and put each argument on its own line, indented by four. That lets the whole `ShowMessageBox(...)` call, and the `wxExpectModal<ShowMessageOptOutDlg>(...).Optional()` chain, each fit on one line. The result is a little less compact in places, but it is reproducible. I'd rather accept the tool's output than fight it with format-off markers, which would only bring the inconsistency back.

The main risk is that `wxTEST_DIALOG` is a macro. Reflowing its arguments must not change the token sequence. The commas inside the `ShowMessageBox` and `wxExpectModal` calls stay inside their own parentheses, so the macro still sees exactly two arguments. The assignment to `result` or `answer` stays inside the first argument, where the macro wraps it. Nothing in the strings, such as "second\r\n" or the "TimerFuncs::EndTimer()" caption, is touched.

The same formatting pass has to run across the other sources in the same way, or the mismatch only moves elsewhere. That covers the dialog constructor, the answer mapping in the wx hooks, the `Delay` clamping and the test tables. Alongside it, `TimerFuncs::EndTimer` moves from its local `FixedSix` helper to `FormatString("%f\r\n", ms)`, and a test covers a decimal-comma locale. This file's caption check does not depend on how the number is printed. It still expects the caption "TimerFuncs::EndTimer()" and the `wxOK` style without `wxCANCEL`.

No new test is needed for this file, because its behaviour must stay identical. The existing suite is the check. The opt-out test must still see no later dialog. The answer-mapping loop must still map every row. The caption, text and style capture must still read the same values. Running the formatter a second time should produce no further edits, which shows the file has settled.